Tests outside the account suite need to ask which requests the demo service received for a given target, and what JSON body the last of them carried. Today only the account test world can answer this, so other tests would copy that code. Make it shared.

Right now AccountWorld has its own requestsTo and lastBodyTo. They walk backend.service().requests(), keep the entries whose target matches exactly, and parse the last match's body as a JSON object. They return an empty object when nothing matched. Nothing about this is specific to accounts. It only needs the service the fixture already holds in m_service. So I'm moving both helpers onto DemoServiceFixture, declaring them next to Answer with a short doc comment, and turning AccountWorld's versions into one-line forwards to backend. That keeps its callers unchanged.

I'm copying the logic as it is rather than reworking it. Matching stays an exact compare on the "path?query" target with no leading slash. Results stay in the order the service recorded them. An empty list gives an empty QJsonObject, not an error. A body that doesn't parse as JSON also falls through to an empty object via fromJson. A test should check that filtering, that order, and the empty case for an unknown target.